Handling an encrypt or decrypt request copies the request text and then builds the reply from the codec's separate output buffer, so large messages are copied several times. Request handling should read the text where the host holds it and build the reply without extra full-size copies.

Today ReplyToRequest takes its request by value, and HandleMessage passes message.AsString(), so the host's bytes are copied into a fresh string. The argument then takes over that buffer. EncryptText or DecryptText writes into its own output string, and the reply is a third buffer holding the prefix followed by that output. The existing comment rules out inserting the prefix in front of the codec output in place, because that moves every byte backwards. So instead I make ReplyToRequest take a std::string_view and build the reply with the prefix placed first. Append variants of the codec then add their output after it, with nothing moved and no intermediate output buffer.

The header needs <string_view>, its comment must say the request is only read, and a view accessor on Var lets HandleMessage skip the copy. The view is good only while |message| holds its reference, which it does for the whole call. Without a bar, the argument stays the whole text. TrimZeroFill now runs on the full reply. It removes only zeros in the last 8-byte block, the opened bytes come in whole blocks, and the prefix holds no zero byte, so the prefix is never touched. Tests should pin down several cases. Replies must be byte-identical to before for encrypt and decrypt. Interior zero bytes must be kept. A request with no bar must be handled as before. Empty arguments and "getip" must behave as they did.